Each subject's function tree stops at the six practice and exam nodes. There is no way to practise saved favourites or questions never answered, and no study statistics, although the answer log and favourite toggle now record that data. These three nodes should appear after the existing six, in every function tree. The guide editor also needs its seven sections listed with their tables, plus a way to list, add and change articles. Typed titles and contents must be stored exactly as typed. A change aimed at a row id that is not a number must do nothing.

FunctionNodes returns the six practice and exam captions, and the side bar builds each subject's tree from that list. The learner's record, meaning the answer log and favourites, now exists, so the natural place for favourites practice, never-answered practice and the statistics window is the end of that tree. I'm appending 收藏练习, 未做题练习 and 学习统计 there. The first six keep their positions, so anything that dispatches on the earlier entries stays put. The header comment must now say the list holds the practice nodes followed by the record nodes, not "six". The click handlers for the new entries live elsewhere and still need a look.

LicenceClassNodes hard-codes five bank captions that probably duplicate BankCaptions. Returning the first five of that list removes the risk of the two texts drifting apart. I should confirm that the first five entries of BankCaptions really are 小车（C1、C2、C3） through 恢复驾驶资格 in the same order. The header also needs whatever declares BoundSql, which is why it pulls in the string helper. CountedCaption can go from here, but its callers have to be found and moved to whatever replaces it before it disappears.

For the guide editor I'm keeping the SQL text next to GuideArticleQuery. That means a list of seven section names and a parallel table lookup. GuideSectionTable returns an empty string for any position below 0 or at 7 and above, so a stray list index yields no table rather than reading past the array. The list query selects only id and Title. Add and modify use bound parameters instead of splicing the texts into the statement. I prefer that to quoting by hand because titles and contents can contain quotes or anything else a user types, and they must be stored as typed. The table name is still concatenated, but it only ever comes from the fixed lookup. For modify, the id arrives as text from the form. I trim it and parse it as a long long, and if that fails I return an empty BoundSql so the caller knows there is no article to change. The caller must treat an empty statement as nothing to run, and that needs checking in the editor.

Tests should pin down several things. Both function trees should show the nine nodes in order. Section positions should map to their tables, with -1 and 7 giving an empty table. The add statement should keep text containing quotes intact through a round trip. A modify with an id like " 12 " should update row 12, while a blank or non-numeric id should produce an empty statement and change nothing.